The analog output stage filters audio one sample at a time, per side, through a call made in the mixer's inner loop. It should instead filter a whole pass of interleaved stereo frames in place, so the mixer runs faster. The test helper that models the mixer's output (`drawn`) must keep matching it exactly.

The test helper `drawn` builds its expected output the same way the mixer used to. For each frame it sums the band-limited steps of every jump into x. It passes x through `analogStageStep(stage, 0, x)` and rounds with `roundLikeTheMixer`. The stage header is dropping `analogStageStep` in favour of `analogStageRun`, which filters `count` interleaved frames in place. The biquad state now holds both sides in paired arrays, so the per-sample entry point no longer exists and the helper stops compiling. It should also follow the new mixer path so it matches it exactly.

I fill an interleaved buffer of 2 × frames doubles. The left slots hold the summed step responses and the right slots stay zero. I run it once through `analogStageRun` and round the left slots afterwards. The zero right channel is harmless, since the impulse-response test checks that nothing crosses to the right. The frames count needs a cast to `uint32_t`. The tests that use `drawn` should still pass as they are. If they don't, the batched filter's arithmetic order is no longer consistent with what the helper expects, and that needs a look.